The mapping-path error message, with its "Specified path is invalid and cannot be mapped properly..." text and its title, always shows in English, even when the app runs in another language. Users of other languages should see this error in their own language, as other dialogs now do.

ShowMappingPathMessage adds a fixed English sentence to the caller's description and uses a fixed English title, both built as QStringLiteral, then passes them to ui.ShowMessage. A translator never sees these strings. Other dialogs in the project are moving to ui.ShowTranslatedMessage, which takes TranslatedText values. I'll do the same here, marking the sentence and the title with TranslatedText::translate under a "VoiceMenu" context so they are grouped for translators.

The description comes in from callers as a plain QString. I wrap it with TranslatedText(description) rather than translating it, because callers probably build it from paths or from text already composed, and looking it up in a catalogue would be wrong. Changing the parameter to TranslatedText would also mean touching every caller. The "\r\n" separator stays a literal and is appended between the parts, not placed inside the translatable sentence. A test should check that the title and body reach ShowTranslatedMessage with the Critical style, and that the description text comes through unchanged.